Walking an index in key order is slower than it should be. Each leaf page the walk reaches is fetched from the index file on its own, either by a system call per page or by a first touch of that page through the mapping, and when a walk goes through many adjacent pages that per-page cost dominates. Walks should read the file in larger pieces so that consecutive pages need far fewer system calls. Results must stay exactly as fresh as they are now: writes made through the same open, changes made by another open, and the end of the file must all be seen correctly.

At present `PageFile::Read` fetches exactly the `n` bytes asked for. The index code's page loader calls it once per page and then decodes the page into its cache. `PageFile::Write` and `Truncate` keep `known_size_` current but leave no marker that bytes read earlier may now be stale. For a walk this means one `pread` or mapping fault per page. Most of that cost is per call, not per byte, so a single call covering a run of following pages should cost far less.

I will add `PageFile::ReadRun`. It reads up to `most` bytes in a short `pread` loop that retries on EINTR, and it fails with kErrIndexCorrupt only when fewer than `n` bytes are there. A run cut short by the end of the file is therefore fine, while a page past the end is still an error. It also runs the read guard once, as `Read` does, and it raises `known_size_`. On top of it goes a `RunReader` that holds the last run. A request falling inside that run is served from memory. A miss reads a new run starting at the requested offset. The run length adapts: if the reads after its first served at least half of the last run, the next run doubles, up to 64 KB; if less, it halves, down to 4 KB. A page longer than the longest run goes straight through `Read`.

Staleness is the tricky part. I considered tying the copy to the mapping, but the per-open write counter is simpler. `Write` and `Truncate` increment `writes_`, and a run is used only while that count is unchanged. Changes made by another open are outside what this counter can see, so the owner calls `Forget` at the point where it drops its page cache. The index file's loader must take a walk flag and use the reader only for walks. The test has to pin down five cases: a full sequential walk returns the right bytes; a write through the same open is seen; a change made by another open followed by `Forget` is seen; the final short run succeeds; and a read past the end still throws kErrIndexCorrupt.